The gauge simulator on a pseudo-terminal can only answer the program through the modelled gauge protocol. Users want it to replay a recorded link dump instead, so real sessions captured from a device can be reproduced against the program. Replay should still hang up the terminal when the recording ends in an unplug, the same way the simulated gauge does.

Today PtyGaugeServer holds a GaugeProtocol by value. Serve reads bytes from the master side and passes them to protocol_.Receive, then asks protocol_.Unplugged() whether to hang up and return End::Unplugged. So the server is tied to one source of answers, and a dump replayer cannot use the pty loop. The loop only needs two things: turn incoming bytes into reply bytes, and say whether the line has dropped. I'll wrap those in an Answerer struct that holds two std::function members, receive and unplugged, and store that in place of the protocol. I prefer this to a virtual base class because GaugeProtocol stays untouched and the replayer only has to supply two callables.

The old Create(GaugeProtocol) overload stays and forwards to the new one. It moves the protocol into a shared_ptr that both lambdas capture, so one instance keeps its state across calls. The header needs <functional>, <span>, <vector> and <cstdint>. The tool's main picks the replay path when a dump is given. A test should check that the forwarded protocol behaves as before, and that a replayed unplug hangs up the terminal and ends Serve with End::Unplugged.